A form post to a host name can hang out of reach. The name lookup happens on the posting thread inside the system resolver, and abort() cannot cut it short, so a slow or dead resolver leaves the caller stuck. Abort should end that wait at once with socket error 10053.

A second problem: when a file cannot be read while its bytes are being streamed to the server, the error is reported as a socket error. The caller cannot tell that the file failed and not the network. That failure should be reported as a file read error that names the file.

Tests need a way to make a lookup hang or a file read fail.

Today resolveIPv4 is static and does everything inline. It treats "localhost" and dotted literals as the answer with no lookup, converts the name to its ACE form, and calls getaddrinfo. Abort works through wait(): it polls the socket fd together with m_wakeFd. getaddrinfo is not part of that loop, so abort() has nothing to break into. The lookup cannot be interrupted, only abandoned. So I want a member resolve() that runs the lookup on a detached helper thread and waits for it through the same poll with the wake fd.

To do that, wait() has to take any fd. I'll factor out waitFor(fd, events, timeout) and keep wait() as a thin wrapper. The helper thread signals completion through an eventfd. Because the socket may give up and be destroyed while the thread is still inside the resolver, the eventfd, a mutex and the result have to live in a shared_ptr-owned struct that the thread also holds. The struct closes the eventfd in its destructor, which runs whenever the last holder lets go. The lookup itself is wrapped noexcept so that a throwing seam counts as "not found" and never escapes a detached thread. I'll return from inside the try rather than assign to an outer optional, to sidestep an optimiser problem I hit with GCC 12. If eventfd or thread creation fails, I fall back to looking up inline, as resolveIPv4 does. resolve() also checks isAborted() first, and returns literals directly with no thread at all. I'm splitting the old body into literalIPv4, lookupName and systemLookup so that both forms share them. resolveIPv4 stays static and blocking for existing callers.

For sendFile, sendfile(2) uses one errno for both the file side and the socket side. EIO can only come from reading the file, so I map it straight to FileReadError. For any other errno I pread one byte at the position where the send stopped. If that read fails, the file is at fault and I throw FileReadError with the pread errno. Otherwise the socket failed and raise() produces the usual SocketError. I capture errno right away, before wait() or anything else can clobber it. I check isAborted() before the probe so that an abort still reports 10053. sendFile gains a fileName parameter for the message. The caller has to supply it, and I think the form post client will look up the path through the form's file fields, falling back to the /proc/self/fd link.

Tests need fault injection without root or a real failing disk. Socket gets a SocketSeams struct of std::functions for lookup, sendFile and readFile. An empty member means the real system call. The lookup seam runs on the helper thread and may outlive the socket, so test lambdas must own what they capture through shared pointers. The client must forward the seams to its socket, and every other sendFile caller needs the new argument. That still needs a look across the project.

One test should use a lookup seam that blocks until the test releases it. It aborts from another thread once the seam reports it was asked, and checks four things: the seam was asked, the post ends well within the watchdog limit, the outcome is exactly the 10053 message, and the server saw no connection. Only then does it release the seam. A second test should make sendFile fail with EIO against a server that holds the connection open. It checks that the post ends at once with a file read error naming the file, both when the file came from a form field and when it is a bare descriptor.